The test block of a report is currently assembled twice: once inside the project summary and once for the standalone test block summary. The two copies are line-for-line the same sequence: caption, spacer, test table caption and table, spacer, GSM section, then the periodic test section. They differ only in the formatting prefixes of the main heading and the section headings. Whenever the test block layout changes, both copies must be edited in step, and they can quietly drift apart. I want one shared definition of the block, with the output of both reports left exactly as it is today.

Right now ProjectSummaryRows, after the output rows and separator lines, pushes the "REP_CAPTTESTBLCK" caption with the prefix "/al/sb/z3/cn/ct/ch  ". It then pushes "/d5", the "/sb/z2  " test table caption, calls b.TestTable, pushes another "/d5" and calls b.GsmSection with "/al/sb/z2/cq  ". After the RowBuilder scope closes it calls PeriodicTestSection with the same "/al/sb/z2/cq  ". TestBlockSummaryRows runs the identical steps inside its own scope, using "/ac/sb/z4/cn/ct  " for the caption and "/al/sb/z2/ch  " for the two section headings. So only two strings vary: the main heading prefix, and the section heading prefix that GsmSection and PeriodicTestSection share.

I'll add a helper in the anonymous namespace, next to PeriodicTestSection. It takes rows, project, texts, the heading prefix and the section heading prefix. I'll keep the same structure as today: the RowBuilder lives in an inner block, and PeriodicTestSection is called after that block closes. Both callers deliberately end the builder's lifetime before that call. PeriodicTestSection builds its own RowBuilder and takes a non-const project, so it is probably not safe to have both alive at once. Moving the call inside the block would be tempting, but it would quietly change that ordering. Passing one section heading rather than two keeps the helper honest about what actually varies. A more general parameterisation isn't needed yet.

In ProjectSummaryRows the outer RowBuilder scope still covers the output rows and the separator insert. The helper call goes after that scope closes, so the two builders still don't overlap, just as before. The order of rows and every string stay byte-identical, including the double spaces after the prefixes.

A test should render both summaries for a project that has tests, GSM settings and periodic tests. It should compare the rows against the current output, especially the exact heading prefixes: the "/cq" versus "/ch" section headings, and the z3 versus z4 caption. That pins down that neither report's formatting shifts during the consolidation.